Large 2D meshes are slow to solve, and the cost grows fast with mesh size. Every system is stored and factorised as a skyline profile, even after reverse Cuthill-McKee renumbering. For 2D meshes the profile, and with it the time and memory of the factorisation, grows roughly as n^1.5. Past some tens of thousands of unknowns this becomes the bottleneck. Big systems should be solved with a sparse direct method, chosen automatically by size. Callers should keep assembling, factorising and solving exactly as they do now, by vertex, and get the same results up to rounding.

Right now a `basic_skyline_system` always holds a skyline. `build_profile` builds `mua` with `cmua`. Under `ordering::automatic` it also tries reverse Cuthill-McKee and, when dense blocks are given, two block-aware variants, and keeps the smallest profile. `ordering::mesh` keeps the mesh order. `factorize` runs `chol` on `c`, and `solve` runs `sols`. The unused-vertex handling and the pivot-failure message wrap around that. Renumbering is already hidden behind `row()`, so callers never see a permutation.

The cause is structural, not a bad ordering. On a planar mesh no bandwidth-style order can beat a profile of about n^1.5 entries. Nested dissection with a sparse LDLᵀ fill-reducing factor does much better. So I want a second storage path behind the same struct. `c` holds only the vertex-graph entries. `mua` points at rows of the lower triangle, with the diagonal last so `diagonal()` still works unchanged. A new `columns` array gives each entry's column, and a `shared_ptr<sparse_ldlt<T>> direct` holds the factors. I use `sparse()` as the branch test: it is true only when `direct` is set. I keep the struct rather than introducing a separate type. That way `add`, `diagonal`, `factorize` and `solve` keep their signatures and every caller stays untouched.

The enum has to split. What `automatic` meant before, the best profile, becomes `profile`. `mesh` stays. `nested_dissection` forces the sparse path, and `automatic` now picks between `profile` and `nested_dissection` by size. The crossover belongs in one place, `sparse_pays(n)`. The measurements put it between 5·10^4, where the skyline is about 1.5 times faster, and 1.1·10^5, where the sparse path is 2 times faster. I'll set 80000, overridable by `FEM_SPARSE_FROM` so benchmark builds can move it. Systems with dense blocks stay on the skyline under `automatic`: a block would become a dense front in the sparse factor and erase the gain. The comment on `build_profile` must say so. Code that passed `automatic` with blocks keeps the old behaviour. Code that compared against `automatic` to mean "profile" needs a look.

In the implementation, `build_profile` must clear `columns` and reset `direct` along with the other arrays. That way a system rebuilt for a smaller mesh does not stay sparse. The unused-vertex scan still runs first. Then the nested-dissection branch hands off to a sparse row builder. `add` dispatches to sparse versions. `factorize` still frees empty unused rows with u = 0 through `diagonal()` before branching, so that behaviour is shared. The singular-pivot message needs to be callable from the sparse code too, so I'll pull it out as a helper. On the sparse path a "refused pivot" means a null pivot or a non-finite entry, and the doc comment should say that.

`factorize` now also prints a progress line with the factor's size, for both paths. `profile_size()` still returns `mua(n+1)`, which on the sparse path counts stored matrix entries, not a profile. The comment should make that explicit. `solve` may be called repeatedly on one factorisation. That was probably always true, but with shared factors it is worth stating.

For tests, the existing linear-solution reproduction tests should run the same meshes under `nested_dissection` as well as `automatic` and `mesh`. They should expect the exact linear solution whatever the vertex order and input format, including unused vertices getting zero. Those meshes are small, so `automatic` still exercises the skyline and the explicit order covers the sparse path. A pivot-failure case on the sparse path and a system with blocks under `automatic` would also be worth pinning down.